Setting up the GL native table for a machine rewrites arrays shared by the whole process every time. When several machines are initialised at once on different threads, one setup can overwrite the column data while another is still registering or reading it. The row data should be prepared once per process and stay unchanged afterwards, so machines can be created concurrently without interfering.

Today glInit keeps four function-local static arrays (names, values, codes, types) and refills them from glRows on every call before handing them to memoryAddNativeTable. The arrays are static probably because the native table keeps the pointers rather than copying them, so they must outlive the call. But refilling them on each init means a second machine's setup writes into memory that a first machine, possibly on another thread, is reading at that moment. The values written are always the same, yet it is still an unsynchronised write racing a read. It is also needless work after the first fill.

I want the columns built exactly once. A function-local static initialised from a lambda gives that, and C++ guarantees thread-safe one-time initialisation of such statics, so I avoid a hand-written std::call_once or a flag. Allocating per-machine columns inside GlState would also work, but it costs memory per machine for identical data, and I would need to free it on the release and error paths. Grouping the four arrays in one struct keeps them together and fills them in one loop over GL_ROWS. The failure path after memoryAddNativeTable stays as it is. A test should create many machines concurrently, ideally under a thread sanitiser, and check every registered row still matches glRows.